Restoring a saved state or preset in which more than one band is soloed does not give back all those solos. The exclusive-solo rule, meant for a user or host turning a solo on, also fires while a state is loaded, so only one of the saved solos survives. What survives can depend on which solos were on before the restore. A restore should bring back exactly the solos the state holds, and loading the same state twice should change nothing. A live solo edit should still turn the other bands' solos off.

Today Velqar::OnParamChange sends every parameter index to HandleParamChange, which passes band parameters to HandleBandParamChange. In the kFilter_Solo case, a value of 1 turns off every other band's solo, without the handler and without undo. This runs whatever the change source is. When LoadState walks the parameters, each soloed band therefore clears the others. A state with bands 2 and 7 soloed comes back with at most one of them, and which one may depend on load order and on the solos held before. The existing test fixture even hides this: its value-filling helper clears every solo except band 1 after setting them, with a comment saying a restore turns the other solos off.

The fix is to treat exclusivity as a rule for live edits only. OnParamChange already receives the source, so I compute a liveEdit flag (source is kHost or kUI) and pass it through HandleParamChange into HandleBandParamChange. The solo branch clears other bands only when liveEdit is true and the value is 1. Restores and resets just take the values in. I prefer this to saving and putting back the solos around LoadState: the rule stays in one place, and presets and resets get the same behaviour. The header comments need to say what the new parameter means. The fixture loop that forces single-solo values should go.

A test should save a state with bands 2 and 7 soloed. It then restores it after several starting points: no solo, and band 2, 5 or 7 soloed by host automation. After each restore, both the parameter values and Settings().bandSolo must match the saved state. A second load must leave the solos unchanged. A later automated solo on band 4 must again be exclusive.